When a player starts a practice game, every connection at the table gets the notice telling them to "press Line-up in the bar below the table". Viewers such as bob have no Line-up button, so the notice confuses them. Only the practising player should receive it.

Today startSingle sends the practice notice through toTable for table->tableId, so every connection at the table receives it. Watchers get told to press a Line-up button they don't have. The fix is to send the notice only to the connections of the user who started practice, using connectionsOf(user), and to push one OutgoingMessage per connection. Filtering viewers out of toTable would be wrong because other table notices should still reach everyone. A user logged in on more than one connection should still get the notice on each of them.

In the PracticeNeedsTheSeatsToOneself test I check, for connections 0 and 1, whether any outgoing message to that connection has text1 containing "press Line-up". That should hold for connection 0, the player, and not for connection 1, bob. This pins the recipient down without depending on where the notice sits in the message order.